When a run writes its results database over an earlier one, a rollback journal left beside the old file by an interrupted run stays in place. SQLite then treats it as the new file's hot journal and rolls stale pages into the fresh results. A rerun should start clean so the new results are not corrupted.

At present remove_earlier_file deletes only the database file at full_path, through korvane::remove_earlier_result. If that reports a reason, it throws a CppSQLite3Exception naming the path. The comment explains why the file has to go: a stale database would be opened as it is and its old tables taken for this run's. A "-journal" file next to it survives, though. When the new database lands at that path, SQLite finds a journal it takes as hot and replays its pages into the database. So the earlier data can come back even though the main file was deleted.

The smallest fix is to run the same removal on both full_path and full_path + "-journal" in a loop. Each path keeps the same error handling, and the message names whichever path failed. A missing journal is the normal case. remove_earlier_result probably treats an absent file as success, since an absent database must already be fine on a first run, but I should confirm that. The test writes a fake s.db-journal between two runs. It then checks that the journal is gone and that the second run's single peak row is the one left.